The simulated DVR's media streams ignore the status script. A channel the script marks as video lost keeps sending pictures, and the script's motion events never reach the client. To test video loss and motion handling against the simulator, the media stream needs to follow the script.

Today MediaStreamer::run sends motion only from the --motion option, on its timer. Video goes out whenever state_.videoOn is set, and it ignores what ctx_.status says about the channel. I have the loop check ctx_.status.at(channel, now).videoLoss next to the videoOn test. A lost channel then sends no pictures and leaves streaming false. When the loss ends, the video probably starts again from a key frame, the same way it does each time the video is switched on.

For motion I want events only when the scripted mask changes, not on every pass. So I keep scriptedMotion_, the last mask sent, starting at zero. That way a connection that begins running while some channel has motion gets one event at once. If sendMotion fails, the connection ends. I only do this while running and when status.scriptsMotion() says the script drives motion. The header comment should describe both behaviours. Tests should pin down that no frames go out during a scripted loss, and that there is one motion event per mask change.